The rider monitoring window always shows the bundled offline map page, even when a deployment is set up with a map API key. Deployments that have a key should get the hosted map page instead. It needs the key and the marker image base URL filled in, the map centred where the offline page centres it, and the live rider feed in place. Deployments without a key keep the offline map.

Right now RiderMonitor builds its template from the resource "rider_map.html" through offlinePage(), and setPageTemplate is the only way to swap it. Nothing fills the hosted page with a deployment's key and marker base. I want a static helper on RiderMonitor that reads the hosted resource and replaces its @@MAP_API_KEY@@ and @@MARKER_BASE@@ placeholders. To share the resource loading, I'm generalising offlinePage into pageResource(name). The key goes into a script URL attribute, so it has to be percent-encoded with QUrl::toPercentEncoding. The marker base sits inside a JS string literal, so jsText escapes it. Tfrm_Main::openRiderMap should apply the hosted template only when settings.mapApiKey is non-empty. Otherwise the offline default stays.

The test should pin the encoding. A key of "k&y" must come out as k%26y in the maps/api/js URL. The marker base should land as a quoted MARKER_BASE assignment. It should also check that the feed placeholder survives templating, because load() needs it. After load(), the page should have "function initialize() {" on line 48 (index 47) and the centre LatLng on the line after. It should contain a rider title entry, and the placeholder should be gone.